When the message data does not fit, the room report from check --rom, import --rom and po-import --rom gives a "bytes over" figure that does not match what injecting would actually overwrite. If the data is one byte too big, the report says 1 byte over, but injecting claims the data rounded up to 16 bytes. The ROM prompt then asks about overwriting bytes of other data, and that figure is wrong too. All of these reports should give the same true figure: how many bytes of other data an injection would really overwrite.

Today the room line takes the message data size and subtracts the free bytes before the next other data. The ROM helper's overwrite question uses that same difference. Take the "one byte short" case: the data is 4353 bytes against 4352 free before 0x00A01100. The report says "1 bytes over", and the helper says "1 bytes of other data from 0x00A01100 … would be overwritten". But the end word an injection writes covers the data rounded up to a multiple of 16. So in that case 16 bytes past the old end are claimed, not 1. The figure understates the damage, and the reports disagree with what the injection does. The case "the region followed by other data at once" already reads 16 only because its size, 0x1010, is already a multiple of 16.

I want one rule: the amount over is the claimed size, (size + 15) / 16 * 16, minus the free bytes. The "message data is N bytes" part should still give the true, unrounded size, because that is what the files hold. Only the overage changes. I will not round the free space or the stated size. That would move the boundary the user sees, and the "room exactly enough" case must stay at "0 bytes are free" with exit 0. A size that is already a multiple of 16 must give the same figure as before. The computation probably lives in shared room-reporting code used by check, import, po-import and inject's refusal, so I need to look at each caller. Any that works out the overage on its own has to use the same claimed size. Otherwise the four reports drift apart again.

The usage and docs text that describes the room report should be checked for any wording that suggests the raw difference. In the tests, the fixed expectations in InjectRoomTest change from 1 to 16, both in the room line and in the helper's overwrite question. The tests that build the expected text from computed sizes (the ten-messages test and the import-with-ROM test) should round the same way rather than hard-code numbers, so they hold whatever size the edits produce.

The tests should pin down several things. The exact-fit case stays at 0 free. A one-byte overflow reports 16. An already aligned overflow is unchanged. The po-import report gives the same figure that inject's refusal gives in its "bytes past the message data's old end" wording. Together these tie every report to the single amount an injection would really overwrite.